Today, the kind of a mark or cursor is passed around as a bare integer. Callers write 1, 2, 3 or 4 with no hint of meaning, and in places also use constants like kCursorMarking. Any integer is accepted, so a wrong or out-of-range kind compiles without complaint. We want the kind to be a named, typed choice (Marking, Measurement, LargeMeasurement, Level) at every place it is used, so code reads clearly and mistakes are caught at compile time.

In this test file, `AddSampleMarks` and the round-trip test call `doc.Marks().Add` with a trailing integer kind. That integer is 1 for plain marking, 2 for a measurement and 3 for a large measurement. The loop even picks the kind with `i % 2 ? 2 : 1`. Elsewhere, `MarkPoint::kind` is assigned 4 for a level cursor, while the Qt tests use `nv::kCursorMarking` and `nv::kCursorMeasurement`. So the same concept has both raw numbers and named integer constants, and nothing stops a stray value. I am making the kind a scoped enum, `CursorKind`. A scoped enum refuses implicit conversion from int, so every call site has to name the kind. Just adding more named int constants would leave bare integers legal, so it would not give that guarantee.

Once `Add`, `MarkPoint::kind`, `CursorRecord::kind` and `MarkProperties` take the enum, every test helper and call site must follow. That includes the `Cursor` helper defaults, `SetCursor`, the relabel tests and the properties dialog. I keep each value mapped exactly as before (1→Marking, 2→Measurement, 3→LargeMeasurement, 4→Level), so behaviour does not move. The exchange tests matter most here. The mark-file export and import probably still write a numeric kind, and the round trip through `ExportMarksFile` should pin down that the underlying values stay 1–4. Then files already on disk keep reading back as the same kinds. The file-reading code needs a look to confirm it converts and range-checks the number it reads.